The play-level test harness and the tests built on it reach straight into the engine's private implementation and the fake graphics device. They do this to set the program folder, hold the timer and clear or read what was drawn. The play fixture also pulls in frontend program-reset code. Tests should go through a small, stable test-support surface instead, so that engine internals can change without breaking every test.

Right now PlayHarness writes the scratch folder into engine.impl->res.app_path with snprintf. It sets engine.impl->timer.delta, time and fps directly. Each frame it calls engine.device->ClearLog() behind a null check. Other tests walk harness.device->draws and compare against platform::PrimitiveKind, and PlayFixture includes game/frontend/program_reset.h only to call ResetProgram(). All of this ties tests to EngineImpl layout and the recording device. I'll route the harness through the engine harness's own calls: UseScratchAsProgramFolder() for the path and ClearDrawing() for the per-frame reset. I'm assuming ClearDrawing copes with there being no device, because the old null check goes away. That needs a look.

Timer holding still needs raw access to the timer fields, and I don't want a setter for each field. So I'll take an explicit inside().impl reference, which keeps the one remaining deep access visible and in one place. I'll also expose ResetWholeProgram() from the play harness so fixtures stop including the frontend header. Other tests need to move to ClearDrawing(), Draws() and test_support::DrawnKind, and TexturesByDeviceId now keys on uint32_t. The accessor bodies leave engine_harness.cpp, probably for a separate test-engine layer; that needs checking. Tests should confirm a long run still keeps only the last frame's draws, and that timer reads line up with frames as before.